The portion interface in the textor is awkward and error-prone to call. Every operation takes a position index and a count as loose integers, but the order differs between methods: measuring and copying take index then count, while hit-testing and drawing take count then index. A swapped pair compiles silently. Hit-testing also takes two bare point pointers for a drag, and drawing takes paint state and draw flags as plain ints. I want signatures that read the same everywhere and describe themselves, with the drag threshold coming from the textor's interaction style instead of being looked up ad hoc, and with the existing behaviour and tests kept.

Today TPortion and its three subclasses, TTextPortion, TTabStopsPortion and the element portion, declare Measure(x, index, count), CopyChars(index, count, destination) and DeleteRange(index, count), but HitTest(..., count, index) and Draw(..., count, index, ...). TParagraph::DeleteChars takes (portion, index, count). Each override repeats the same ambiguous pair, and the tests call HitTest with bare literals such as 3, 0, where the reader cannot tell which is which. Draw takes paintState and flags as int, and its comment lists the tdf* values the int is meant to carry. HitTest takes const QPoint *down and *current, null when there is no drag.

Passing a span is more reliable than swapping the arguments into one order, because the type system then stops a caller from swapping them. So I pass a TSpan with named Index and Count everywhere a range of positions is meant: Measure, HitTest, CopyChars, DeleteRange, Draw and TParagraph::DeleteChars. Callers can use designated initializers like {.Index = 0, .Count = 3}, which makes each call read plainly. Inside the text portion's HitTest I unpack the span into local index and count, so the search logic does not change. For the flags I switch Draw to TPaintFlags and TTextDrawFlags, so a paint state cannot be passed where draw flags belong.

For the drag I group the two pointers with the drag threshold into one small struct, TPortionDrag, holding Down, Current and Distance. Distance defaults to 10, matching TInteractionStyle::DragDistance. That lets hit-testing see the threshold without a global lookup. The implementation file then no longer needs QGuiApplication or QStyleHints, which it probably used to read a start-drag distance. The textor gets a Style() accessor returning a default TInteractionStyle, and callers building a drag should fill Distance from it. A default-constructed drag, written {}, means no drag in progress, so both pointers stay null as before. Keeping the struct by const reference lets later fields be added without touching every override again.

The edge cases must keep their meaning. DeleteChars still does nothing when span.Count <= 0. The tab-stop Measure still returns early when the count is not positive, and otherwise snaps x to tab * (x / tab + Count). HitTest still returns -1 and leaves x advanced when the target lies at or beyond the end of the span. The tab-stop nearest rule, which adds one when past the midpoint of the cell, reads span.Index instead of index. The element portion ignores its span in CopyChars and DeleteRange and still returns 0 and does nothing.

Other code has to follow. Every caller of Measure, HitTest, CopyChars, Draw and DeleteChars in the textor and paragraph code needs converting; TTextor::DeleteRange calls DeleteChars, for one. The textor's local TUpdateScope helper duplicates an update lock, so I replace it with TUpdateLock while I am here. The tests for TextStretch already move to a designated options struct, and they need adjusting in the same spirit. Any other drawing code that passes int flags into Draw still needs a look.

The tests should pin down that nothing changed in behaviour. Measure over {0, i} gives the same edges as before. HitTest with an empty drag, with and without nearest, returns the cell, or the nearer boundary where the midpoint counts left, for every target. A target at the final edge returns -1. The tab-stop and copy results should also be checked through the new signatures.